The thread tests only cover each thread working on its own strings. Nothing checks the case the atomic-count build exists for: copies of one string body held, copied, read and dropped on several threads at once while the original owners let go. We want a test for that, run under ThreadSanitizer, that skips cleanly in the plain-count build. We also want the test file's include boilerplate trimmed to match the other test files, which now take everything from the shared test-support header.

Today the file holds per-thread tests such as DistinctStringsOnDistinctThreads, where no body crosses threads. With plain counts, copies of one body must stay on one thread. Under ZARQLANG_ATOMIC_COUNTS, sharing across threads is supposed to work. That is exactly where a racy reference count would show up, and nothing exercises it. I want a separate test that compiles its body only when ZARQLANG_ATOMIC_COUNTS is defined and otherwise calls GTEST_SKIP with a reason, so the plain build reports it as skipped and not passed.

The test builds two sources. One comes from a CZqStringBuilder via toString, so the builder still points at that body, and one is constructed directly. The non-BMP character makes the first one a surrogate pair. Each of the kThreads threads captures its own copy by value in the lambda, so the shared vector is only read while the threads start. The main thread then clears the vector and calls setLength(0) on the builder. After that the threads may hold the last references, and the builder has to copy or give up its body while they run. Inside each thread I copy, fill a vector with three copies, replace one slot with a fresh string, and compare length and contents against the source. Any mismatch bumps an atomic counter, and the counter must end at zero.

For the include cleanup, other test files now rely on support/TestSupport.h for gtest, ZarqLang.h, the standard headers and the Text helper. So I drop those includes and the using-declaration here, and keep <atomic>, <cwctype> and <thread>. I also give the file the usual banner line.